The standards dialog builds all of its controls in one long BuildControls method that uses local lambdas for labels and combos. It is hard to read and extend. Split it into smaller, focused pieces with no change in how the dialog looks or behaves.

Today BuildControls sets the palette and then builds everything inline. That covers the brand, series and content selectors, the mask button, the limit list and the action buttons. Two capturing lambdas, label and combo, create the labels and combo boxes. The mask button exists only as a local, so nothing outside that scope can reach it. That makes it awkward to wire up anywhere other than the place it is built. I want BuildControls to become a short outline. It will create the DialogUnits, call separate builders for the selectors, the list and the buttons, set templateSize_ to du.Size(345, 263), resize, and then hook up the signals.

The lambdas become free helpers, AddLabel and AddCombo, that take the parent explicitly. That way each builder can use them without capturing. AddLabel keeps the kUnnumbered special case, where only the object name is set. The mask button moves into a member, mask_, so that ConnectControls can reach it once the widgets exist. The header needs a forward declaration of DialogUnits for the new private signatures. Geometry, ids and texts have to stay identical. A test should check every control's object name, geometry and the final dialog size against the current build.